The logic that finds the per-user data folder (Roaming AppData on Windows, Qt's generic data location elsewhere) sits as a private helper in this config source file, which also pulls in windows.h. Other code that needs the same folder cannot reuse it. It should be shared framework platform code, with this file free of Windows headers.

Right now this file defines user_data_folder() itself. On _WIN32 it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the string with CoTaskMemFree, and if that call fails it falls back to QStandardPaths::GenericDataLocation. Because of this it has to include windows.h and shlobj.h, with the NOMINMAX guard. That is platform detail inside config code, and the lookup cannot be shared. I will move the function, unchanged, into framework/platform/user_data_folder.h and its source file, delete the local copy and the Windows includes, and include the new header here. Existing callers in this file keep calling user_data_folder() by name inside the orvandel namespace. The new header has to declare it so that name lookup still works.

I am not adding a separate Qt-only version for other platforms. The QStandardPaths fallback has to stay exactly as it is, so the path each platform resolves does not change. I also need to check that the new translation unit is added to the build, and that nothing else used windows.h through this file. A test should pin down that the returned path is non-empty and matches the previous location on each platform.